The "every field empty" degenerate case relies on blank numeric inputs quietly becoming zero. Since blank numbers should no longer be taken as zero, the table needs an all-zero case that still pins down the existing degenerate output with an empty name.

The DegenerateCases table has an entry that passes fourteen empty strings and expects output with Apk= 90' 0' 0', Lpk=0.0000, Rk=0.0000 and NAN for the computed values. That expectation only holds while an empty numeric field parses as zero. Once blank numeric input stops being read as zero, which is what I'm after alongside this, the entry no longer describes zero geometry. It would either fail or quietly test something else.

Rather than delete the case or rewrite its expected text, I'll feed an explicit "0" to every numeric field. I'll leave only the twelfth position empty, since that is probably the name, and an empty name should stay allowed. The expected string stays the same, so the test still pins down the zero-input result. I'll also rename the case to say what it now feeds. Blank numeric input probably deserves its own test of the new handling, and I still need to check how that path reports.